Reading a config key that a file may or may not have is awkward: the reader's only accessor throws logic_error when the key is missing. Callers need to tell "absent" apart from "wrong type", where absent means fall back to a default and wrong type is still reported as a file mistake.

Today ConfigReader::get<T> is the only way to read a value, and its contract is to throw logic_error naming key, file and types for both a missing key and a key of another type. A caller whose key is legitimately optional has to probe the file itself or catch that exception. Catching is wrong because it also swallows the type-mismatch case, which is a genuine error in the file. So I want an accessor that returns std::optional<T> and treats only absence as nullopt.

The simplest form checks _file->contains(key) first and returns nullopt if it is missing. Otherwise it delegates to get<T>, so the conversion path through detail::ConfigType and the existing error messages stay identical and I don't duplicate the type logic. This needs the <optional> include in the header, and I should confirm that ConfigFile has a contains that reports presence regardless of type. Tests should cover three cases: a missing key gives nullopt, a present key of the right type gives the value, and a present key of the wrong type still throws logic_error.